The eye-window rule (a box of about 25 pixels either side and 17 above and below a landmark, clipped to the image, rejected when too small) is written twice. One copy sits beside the eye-openness scoring and a second copy is inlined in the eye-sharpness measure. They can drift apart. I want one shared definition that both callers use, so the eye-open model and the sharpness measure always look at the same region.

Right now `eyeWindow` is declared in this header and defined next to `eyeOpenScore`. `eyeSharpness` in the measures code does the same arithmetic by hand. It truncates the landmark to int, clamps x to [lx-25, lx+25] and y to [ly-17, ly+17] against the image bounds, and skips the eye when the width is 9 or less or the height is 7 or less. The measures code is probably the lower-level layer. So I am moving `eyeWindow` there, removing its declaration and definition here, and including "measures.h" so `eyeOpenScore` still reaches it. I am not having measures include this model header, because that would pull ONNX concerns into a plain image-measure module. The declaration and its comment probably need to live in measures.h now, and I still need to check that header.

`eyeSharpness` then calls `eyeWindow`, treats an empty rect as a skip, and converts the rect to a `Box` as x, y, x+width, y+height. One edge case is the landmark truncation, which has to behave the same before and after. A test should pin the clipping at the image borders, the exact ≤9 and ≤7 rejection thresholds, and show that `eyeSharpness` returns unchanged values.